When a station is played from a home-screen card and the user swipes to the next station in the fullscreen player, the front logo in the carousel does not reliably show the new station's play state. While that station is playing, the logo can still carry the stopped look: the play icon over a darkened square. Tapping to pause and tapping again to resume should toggle that look. The player fixture cannot set up this scenario yet. Tests built on it need to be able to create stored stations in a home section, route play requests into radios the way the app does, play a station from a card, and have the engine report states. That way the player's behaviour can be pinned down.

The fullscreen player fixture today builds a host, a driver, a root controller, the player and an array data source. Its helpers find carousel items by station name. Nothing in it puts stations into the managed object context, and nothing turns a PlayRequest into a radio on the streamer session. So a test cannot follow the real path from a home card to a playing station and then swipe to the neighbour in the stored list. That path is where the stale stopped look appears. It also meets a real issue in the player's playRequest: stored stations are keyed by number, while a play-info's uid is text. Looking one up by the text finds nothing and probably leaves an empty record in the list.

I'll give the fixture a storeStations(count) helper. It inserts station rows with ids 100 plus i, names "Station i", a subdomain, the value PLAYABLE, sectionPosition 1, a lastModified date, a nowPlaying title and a 175-point logo PNG. Each row also gets one stream, with a URL, the content type audio/mpeg and original set to false. I'll save the context and assert that the save succeeds. Each logo gets its own colour from logoColour(i), which varies red and blue with i. Pixel checks can then tell which station is in front, and whether its logo is darkened by a known shade.

In the application, the tab interface creates the VTOAdScheduler, and that scheduler routes play requests into radios. Rather than build the whole tab interface, startRouter() will create the scheduler with an empty root view controller and keep it in a member. Teardown must reset it after the player and before the driver and host, so that it stops listening before the objects it touches go away.

playFromSection(i) should do what a home card does. It looks the row up by numeric id, builds a play-info with the list name "Picks", and gives it a predicate of sectionPosition equal to 1 and id greater than 100, sorted by id ascending. It then posts the request on kPlayNotification and runs until idle. The id bound matters. If the store has already made records without an id for stations it meets, they fall outside the list, so the neighbours after a swipe are exactly the stored ones.

report(state) takes the session's current radio, asserts that it exists, and makes its engine report the state through radioOf before running until idle. The engine itself never plays, so the test has to drive connecting and playing explicitly. I'll need to check that radioOf is available to this fixture.

The test that uses all this should store four stations, start the router and play station 2. After a report of playing, the front logo should show no icon and be the undarkened colour 2. A left swipe should make station 103 the radio, and after reports of connecting and then playing, the front should be undarkened colour 3. A tap should stop the radio and bring back the darkened look, and a second tap followed by a playing report should clear it again.